On Windows the deletion walk treats every folder that is a reparse point the same way. A junction, a mounted volume and a symbolic link all look like plain non-folders and pass without a word. POSIX behaves differently: a symbolic link is silently ignored, but a folder on another mount is named and not entered. The Windows listing should follow the same rule. Symbolic links, including those Wine and WSL present, stay unnamed. Junctions, mounted volumes and any other reparse-point folder should be reported as folders of another mount. The Windows side must also keep compiling against the updated directory interface.

Right now `ListStartingWith` takes each `FILE_ID_BOTH_DIR_INFO` entry and computes one flag: a folder counts only when it has the directory attribute and lacks the reparse-point attribute. The `DirEntry` it builds holds just the name and that flag, so the caller cannot tell a junction from a symbolic link. The shared `DirEntry` now has an `otherMount` field. On Windows it has to be set here, since no opened folder handle is available later to ask. That is unlike POSIX, where `SameMount` decides once the folder is open.

The listing already carries what I need. For a reparse point, the entry's `EaSize` holds the reparse tag. I could open each reparse folder and query its tag, but that costs a handle per entry, and the batch already has the answer. I could also treat every reparse folder as another mount, but then symbolic links would be named, which breaks the POSIX rule. So I add a small `IsLinkTag` helper. It counts `IO_REPARSE_TAG_SYMLINK` as a link, along with the WSL symlink tag 0xA000001D, which I spell out as a local constant. Tag 0 also counts, because Wine reports no tag for the Unix symbolic links it shows. Every other tag on a folder means another mount. `isFolder` stays true only for a non-reparse directory. `otherMount` requires both the directory bit and the reparse bit. A file that is a reparse point therefore stays a plain non-folder entry. I switch to designated initialisers so the three fields cannot be mixed up.

Two interface changes also need a Windows side. `IdAbove` asks for the identity of a folder some levels up. A Windows handle names no parent, and the header already says the call returns false where the system cannot tell, so the Windows version simply returns false. Callers probably need a look to confirm they cope with false. `DeleteHeld` now takes a `FileState &left` for the state the deletion leaves on the file's other hard links. On Windows, marking a file for deletion changes nothing that a state holds, so I reset `left` to a default `FileState` at the very start. Its id is then 0 even when `MarkForDeletion` fails and the status comes back early. Every caller of `DeleteHeld` has to pass the new argument. Those call sites still need updating wherever they live.

Tests should pin down the listing results. A junction should list with `isFolder` false and `otherMount` true. A directory symbolic link should list with both false. A plain folder should list with `isFolder` true and `otherMount` false. A test should also confirm that after deleting one name of a hard-linked file on Windows, `left` is the default state.